Coding a multichannel block jointly widens every channel to 64-bit integers before it starts, so peak memory is about eight bytes per sample for the whole recording. This happens even when no channel ends up predicted from another. Lossy channels are also rebuilt in full whether or not anything later uses them. Large recordings with many independent channels pay this cost for nothing. Memory should grow only with what prediction actually uses. The coded output and the choice of predictor for each channel must stay exactly as they are now.

Today `code_jointly` fills `originals` with a widened copy of every channel before the loop. `fit_predictor` fits on those full rows, although it only reads a set of runs spread over the signal, as `runs_of` lays them out. `rows` points each channel at its original. For every lossy channel, `rebuilt` then reconstructs the decoded values into `lossy` and repoints the row there, even for channels coded alone that no later channel may draw on. Nothing in that path is lazy. The memory cost is a full int64 copy of the recording, plus decoded copies of each lossy channel.

The fit does not need whole channels. I will copy, for every channel, just the runs plus `kMargin` samples on each side into compact rows with rebased starts. `fit_samples` does this once from `SampleView`s, and `fit_predictor` takes that. The rows are widened per window with a strided `SampleView` built at `sample_at(channel, start - kMargin)`. The margin covers the largest lag and the second differences, so every lagged change the fit tries stays inside its window. The fit then sees the same values at the same relative offsets as before, and should choose the same predictors. When the count is too small for runs, `runs_of` returns none and the samples are empty, as before.

For the decoded side, I considered keeping `originals` and only dropping `lossy`. But that still widens everything up front. Instead, a small holder will track, per coded channel, whether it was exact and where its frame lives. When a predictor needs a source, the holder materializes that source on demand. An exact source is widened from the view. A lossy source coded alone is decoded from its frame with `decoded_values`. A predicted channel leaves its values behind right away: its widened original when exact, its `rebuilt` output when lossy, because `code_predicted` already has the prediction at hand. An alone channel is never widened unless some later predictor reads it. A recording whose channels share nothing is never widened whole.

Pointer stability needs care. The holder stores pointers to `coded.back().frame`, so `coded` must be reserved to `view.channels` up front, or a later push could move earlier frames. The value rows sit in a vector sized to the channel count at construction. Moving a vector into a slot keeps its buffer, so `data()` stays valid. The exactness test must match the old one exactly: exact means `limit < 1.0`, lossy means `limit >= 1.0`. `prediction` is still resized only once a predicted channel appears. A relative bound still takes its range from the channel view. Errors from `decoded_values` and `rebuilt` must propagate through `std::unexpected` as the other failures do.

Beyond this function, the header has to declare `FitSamples` and move `Runs` out of the anonymous namespace. `kMargin` moves to namespace scope so `fit_samples` can share it. Every other caller of `fit_predictor` needs a look, because its signature changes. I also need to confirm that `decoded_values` gives, for an alone lossy channel, exactly what `rebuilt` gave before. Otherwise later predictions drift from what the decoder sees.

Tests should pin byte-identical coded output against the current behaviour across several mixes: all-exact channels, all-lossy channels, lossy channels coded alone that serve as sources, predicted lossy channels that serve as sources, and a single shared bound versus per-channel bounds. A round-trip check should confirm every lossy channel decodes within its bound when predicted from a lossy alone source. A very short recording, below the run margin, should still code. A fit-level test comparing the predictor chosen from `fit_samples` with the previous full-row fit would catch an off-by-one in the window rebasing.